The source files use inconsistent indentation. Namespace bodies sit flush left, and preprocessor directives inside blocks are indented. We want one consistent layout across the codebase, with namespace contents indented and directives flush left, so the code reads uniformly and formatting churn stops showing up in reviews.

In this AVX512 kernel file the inner anonymous namespace and the rest of the contents of EqKernels start at column zero. The immintrin include and the EqWideGroupSteps.inc include carry leading spaces before the hash. The sibling AVX file and the compressor settings header follow the same old style, so this is a project-wide convention mismatch and not a local slip. It probably comes from formatter settings that don't indent namespaces and do indent directives. I'm applying one rule everywhere: indent namespace bodies, and keep preprocessor directives at column zero even inside blocks. That also re-indents the continuation line of the runWideGroupAvx512 parameter list to line up with the opening parenthesis.

Because the .inc file is textually included inside the anonymous namespace, moving its hash to column zero changes nothing about what gets compiled. groupLimit, maxWideGroupSizeAvx512 and the call to runWideGroupOf stay exactly as they are. No behaviour changes, so I don't need a new test. The existing kernel tests should still build and pass unchanged on both the AVX and AVX512 targets. I still need to check whether the formatter configuration itself needs updating so the layout stays put.